The diarization output reader drops turns when the diarization program writes lines that end in CR LF or a lone CR, or when it separates fields with tabs or other white space such as no-break spaces. A diarization program built on another system can produce any of these, and the speakers then go missing from the transcript without any warning. The reader should find the same turns however lines end and whatever white space sits between the fields.

Today parseTurns splits the text only at '\n' and splits each line only at the plain space. A line ending in CR LF keeps its '\r', so the fourth field becomes "speaker_00\r". With tabs between the fields, the line holds fewer than four space-separated pieces. With tabs, the f.size() != 4 check drops the line; with CR LF the line passes that check but keeps the '\r' in its fourth field. A lone CR is worse: a progress line such as "progress 50%\r" runs together with the turns that follow, and all of them become a single line. Trimming each line would fix the trailing CR, but it would miss tabs inside the line and CR-only output. So I will split lines at any CR or LF, skipping empty parts, which covers LF, CR LF and a lone CR with one rule. I will split fields on \s+ with Unicode properties on, so that no-break, thin and narrow no-break spaces, vertical tabs and form feeds all count as separators. Both expressions can be static to avoid rebuilding them on every call.

The test should run each variant through parseTurns with an empty map. These are CR LF output, LF-free CR output with a leading progress line, tabs, mixed leading and trailing tabs with CR LF, Unicode spaces, and \v and \f. Each case should yield the same two turns, speakers 0 and 1, and report two lines read, so that no stray line is counted.